The LV2 test host can only drive a plug-in the way Ardour does. It sets parameters as patch:Set messages on an atom input and bypasses through lv2:enabled. Many real hosts do neither. lv2apply, for example, sets plain control input ports, gives no URID map, options or block-length bounds, and leaves optional atom ports unconnected. The host should be able to run a plug-in both ways and read and write control ports by symbol or index. It should also report each port's range, unit and properties. Otherwise we never test the plug-in under the plainer hosts users actually run.

Today the header describes writable properties as Parameter records that carry a label, unit, default, range and toggled flag. The host pushes values into the plug-in with setParameter, which queues a patch:Set at frame 0 for the next run. It reads values back from announcedValues, and setEnabled drives the lv2:enabled port. instantiate takes only the URI, sample rate and maximum block length, and it always gives the full Ardour-like feature set: URID map, options, bounded block length and atom sequences. Nothing lets a test act as a host that offers no features, and nothing exposes control ports as such.

The need is to cover the other common kind of host. A host like lv2apply sets control input port values directly, gives no features, and leaves connection-optional ports such as the atom ports unconnected. It may also call run with far more frames than the maximum block length it announced, because nothing bounds it. A plug-in that quietly depends on URID mapping, on patch messages or on short blocks breaks in such hosts, so the host has to be able to imitate them.

I will put the range, default, unit, toggled, integer and connectionOptional data on Port itself, because those are port properties in LV2. Description keeps patch:writable only as a list of property URIs. The describe side can fill the ranges in one call to lilv_plugin_get_port_ranges_float, which yields NaN where the data gives no value, so the comment should say that. A HostFeatures struct with four flags, all true by default and all false from none(), picks between the two host kinds while existing callers keep the current behaviour. I prefer a flag set to a separate minimal host class because the instance code and the state handling stay shared.

On the instance side, setControl and control work by symbol and by index, and controlInputPorts lists the input indices, so a UI bridge can forward port writes and send current values back to the UI. Every control port gets connected. Inputs start at their defaults. When atom ports are not given, instantiate must check that each one is connectionOptional and throw HostError if not. It must also throw if the plug-in requires a feature that is switched off, because otherwise the plug-in would get null buffers or an instantiate failure with no explanation. run throws HostError for a block longer than the maximum only when the bounded block length is in force. Without the bound, longer runs pass straight through to the plug-in.

The patch message support goes away, so forge and util includes in the implementation are no longer needed, and only atom.h stays for the sequence types. The UI window must route protocol-0 float writes into setControl and send the initial values through port_event. Any tests that use setParameter, setEnabled or announcedValues will need a look to move them to control ports.

Tests should check both host modes. In each one the plug-in's run must neither allocate nor lock while control values change every block. Those values include NaN and out-of-range numbers, and in the no-features mode the runs are much longer than the prepared block, so the plug-in has to split them itself. Describe should report the control port ranges and properties correctly, and asking for an unknown symbol should throw.